Whole-list tools such as concatenating or mixing several recordings fail or produce poor results when the inputs differ in sample rate or channel count, and the result's encoding ignores the user's Output settings. Every input should be brought to one common rate and channel layout. The result should be encoded as the Output settings and the inputs' own properties call for, so combined files come out consistent.

Today the concat filter just lists "[i:0]" for each input and hands the streams to concat, and mix hands them straight to amix. Stream 0 is assumed to be audio, which is wrong for an MP4 whose stream 0 is its picture. Encoding comes from OutputFormatArguments(output), which knows only the extension. Single-file jobs are moving to an OutputPlan built from the source's facts, so the whole-list base should do the same. It should keep each input's SourceAudio next to its path and duration, and plan once over all of them so the run has a single combined rate and channel layout.

I'll give WholeListData a static PlanOutput over the sources and a static CommonFormatFilter that resamples and remixes the first audio stream of each input and ends in pads "[a0][a1]…". Concat and mix then only append their own filter. The arguments() hook gains the plan, so VoiceMixData, VoiceConcatData and any other subclass must be updated, and the widget side must pass the plan in and note it on every row. Tests should check the filter text for mixed inputs, including an MP4 with a cover picture, and that plan.encode replaces the old format arguments.